When an info label is named like one of the pulse figures (swIntegral, swPulseheight, swPedestal, swMaxPos), its info value replaces the figure in the histogram annotation, so the measured figure is lost. A figure should always stay visible under its own name, while every other info label still shows its value as before.

Today writeFigures measures the pulse and sets the four fit.param.sw* annotations, and then the info-label loop writes the values from pulsePlot.infoKeys into the same annotation. When a label is called swPulseheight or swMaxPos, the later write lands on the figure's key and overwrites it. I could filter the info keys against the figure names inside the loop. Simply writing the info values first and the figures afterwards gives the same result with no list of names to keep in step. So I move the info loop into its own writeInfoValues helper, called at the start of writeFigures, and note why the order matters. Labels that match no figure behave as before, including the rule that a label with no matching value keeps what it shows.

The test uses infos "swPulseheight=0, swMaxPos=1, Extra=0" with fw_values "99 7" and pulse "1 5 3". It should expect swPulseheight=5 and swMaxPos=1, which are the figures and not 99 or 7. Extra should show 99, proving that ordinary labels still get their values.